The line-forwarding source is not laid out the way the project's formatter lays it out. The argument lists for the measurement and run inserts wrap by hand at odd columns, the run insert's parameters hang far to the right under the SQL string, and the unforwarded-runs query is split over two lines when it fits on one. A formatting check over the tree would flag this file, and hand-wrapped code makes later diffs noisier than they need to be. The file should match the formatter's output exactly, with no change at all in what it sends to the server or reads from the store.

Today ForwardMeasurements, ForwardRun and UnforwardedRuns all do the right thing; the trouble is only their layout. In ForwardMeasurements the seventeen measurement values passed to LineParams().AddAll are broken so that m.outcome starts a new line even though it fits on the one before. In ForwardRun the raw SQL string opens on the same line as line.Execute, which pushes the AddAll call to a deep continuation indent, so the run fields are packed into a narrow column. UnforwardedRuns splits the Statement constructor although the whole call fits on one line.

I want the formatter's own output, not a hand-tuned variant, so that a format check stays quiet and nobody reflows these lines again. For ForwardRun that means the raw string starts on its own line after the open parenthesis, and the AddAll arguments sit at the ordinary continuation indent and fill each line. I leave the SQL text inside the raw strings exactly as it is: its internal indentation is part of the string, and altering it would be a change to what gets sent to the server, even if harmless. The argument order is what maps values to $1 through $17, so I take care to reorder nothing, especially in the two seventeen-value lists, and keep WallTimeText of the current wall-clock time as the last run parameter.

Other files are going through the formatter as well: the ForwardPending declaration in the header is rewrapped around its defaulted keep_going lambda, and the connection code has wrapped key and value arrays alongside its switch to a one-line libpq error message. The test fixture is also moving its scratch-database setup into a shared helper. None of that touches the behaviour here.

Because nothing should change in behaviour, the existing line-forward tests are the check: the row counts in each table, already_there and stored counts on a second pass, and the run order by line sequence should come out as before when a PostgreSQL server is available.